Several capture tests wait for frames with hand-written polling loops. Some have no limit at all and hang the whole run when frames stop. Others, like the clip-pacing test, give up silently. A stalled wait should fail in bounded time and say what it was waiting for.

In the clip test, AClipPlaysAtItsOwnPaceAndStartsAgainAtItsEnd polls framesSeen up to 6000 times at 10ms each, stopping once it reaches 30. If the clip stalls, the loop just runs out and the test moves on to work out seconds and frames. Whatever fails later does not say that the 30 frames never came. Sibling tests are worse: their bare while loops on framesSeen, and the condition-variable waits in HeldReport, never end if capture stops. So I am adding one shared waitUntil in a test header. It takes a predicate and a description, and returns a testing::AssertionResult so the caller names the missing event. An overload takes a condition variable and a lock.

Here I wrap it in EXPECT_TRUE rather than ASSERT_TRUE. The test still goes on to measure the pace, and those checks can add useful detail. The lambda reads framesSeen directly. I am keeping the start time where it is, so a slow machine still only takes longer. Every file that calls the helper needs the new include. Then I must check that no unbounded wait is left in these tests.